Right now the only way to get a file's title fields, with the file-name fallback for an empty title, is to let the extension decide which tag reader runs. Callers that already know the format (say, an MP3 stream with a misleading extension, or code that wants WMA tags regardless) cannot get the same fallback behaviour. Expose per-format entry points that apply that same title fallback, and keep extension-based reading working as it does now.

ReadTitleFields switches on TagSourceForPath, calls ReadMp3Tags (passing settings.preferId3v2), ReadWmaTags or ReadOggTags into a local TagRecord, and afterwards fills an empty title from FileNameTitle(path). TagSource::None leaves the record default-constructed, so the result there is just the file-name title. The fallback is trapped inside the dispatch, so anyone who knows the format has to repeat it by hand. I'll move the fallback into a small helper in an anonymous namespace that takes the record by value and fills the title. On top of it I'll add three public readers: the MP3 one takes preferId3v2 as a bare bool, since it needs nothing else from TitleSettings.

ReadTitleFields then becomes a dispatcher returning each per-format reader directly. The None case breaks out and returns the helper applied to an empty record, so unknown extensions still get the file-name title. The header needs the three declarations. Its comment on ReadTitleFields also stops mentioning "four fields", since nothing here pins that count.

Tests should cover these cases:
- each per-format reader on a tagged file keeps its tag title;
- each falls back to the file-name title when the title tag is empty;
- an unrecognised extension yields only the file-name title;
- ReadTitleFields matches the matching per-format call for each extension, including the preferId3v2 setting.